When "注销" (cancel) wipes a card and the reader fails partway, after the header is blanked, and the follow-up read also fails, the cancellation is left half done. Nothing should be recorded in that case. Pressing "注销" again with the card, which now reads blank, should finish the cancellation: status 64, a blank card, and the cancellation row written.

The existing test AFailedWipeIsSettledFromTheCardReadAgain covers a wipe that fails but can be settled by reading the card back straight away. Here the read after the failed write also errors, so the form cannot tell what state the card is in. In that case it should show "注销卡失败" under "警告", leave ryxx.rfzt at 32, and write nothing to zx. On the next cancel the card reads as blank. The cancel path has to accept a blank card for an account that is still active and complete it: set rfzt to 64 and write the one balancing row. It must not reject the card as unreadable or as the wrong card. I still need to check whether the cancel handler treats an all-blank read as "already wiped" or as an error.

I will add a test that uses injectFault on kReadTransactions + 3 and + 4, which I take to be the wipe step and the read that follows it, then calls clearFaults. After the first click it asserts rfzt is still 32 and zx has no rows. After the second click it expects "注销卡成功", expectBlankCard, rfzt 64, and expectRowsBalance(1). The check for exactly one row catches a double record if the first attempt left anything partial behind.